Several lines in the test and source files run past the project's line-length limit. Where a call or initializer has been wrapped, the wrapping often doesn't match how the formatter would lay it out. The code should be reformatted to a consistent width and style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the saved-index round-trip test, the ShardedIndex constructor call puts the Settings braced initializer on its own line under an open parenthesis. Its argument lines are wide, and the two boolean flags from random.below(2) == 1 are split across its last two lines. Other files have the same kind of problem: long std::min calls, lambdas, WordFit and RecordFit aggregate initializers, and function signatures that run too wide or break at odd points. The cause is only formatting that drifted from the configured column limit.

The fix is to re-wrap the test call the way the formatter does. Settings{ stays on the first line with the constructor, its fields align under the brace and are packed to the width, and capacity lines up as the second constructor argument. I won't hand-tune the layout beyond what the tool produces, so later runs stay stable. The argument order and expressions must stay exactly the same, because the test depends on the sequence of random draws. No new test is needed, and the existing round-trip test should pass unchanged.